Today the reader of a server database stalls when another program holds a template table in exclusive lock. Its read of every template waits until that other session ends. Each row refresh also reads a table twice: once for its rows, once for its fingerprint. The reader should keep the rows it read before for locked templates, read the others, and get each table's rows and fingerprint in one read.

The statements module today has selectAll, selectAllByIdentity and lockForWriting. To learn whether a server table changed, the row cache compares fingerprints from tableFingerprints and then reads the rows with a separate query. That is two passes over each table. A template that another session holds, or waits for, in ACCESS EXCLUSIVE mode blocks the whole read transaction. I am adding a statement that returns each row plus its last writer, xmin cast through text to bigint, so the fingerprint comes from the same rows. Ordering by identity is optional, since only some callers need rows in the order they were added.

For locks I query pg_locks joined to pg_class and pg_namespace. I keep relation locks in AccessExclusiveLock mode held or waited for by other backends, in current_schema() and the current database. I add no lock timeout, because aborting the read transaction would lose every template, not just the locked one. The cache has to split names into locked and readable and keep earlier rows for the locked ones. It should also recheck while any stay locked. A test should hold an exclusive lock in a second session and check that the other templates still refresh.